When "failswitch stop" cannot actually end the daemon, for example because the process is frozen in its cgroup, the failure has to be reported and not glossed over. The stop should print "Failed" and exit with code 1, and the daemon should still be killed once it can run again.

Inside the FailingDaemonIsReported test, the nearby checks cover a stop where no daemon is found, which still leaves an empty pid file. Nothing yet checks a daemon that is present but cannot die before the stop gives up. A frozen cgroup is a dependable way to create that case. Whatever the stop path sends, a process in a FROZEN freezer cgroup can't handle it, so the stop's wait for the process to end probably runs out. The command should then say "Failed" after the stopping message and exit 1, not claim success. I also need to make sure the pending kill still lands, which means after thawing the daemon ends.

Freezer support depends on the host, so I'll go through the delegated_cgroups(10) candidates and only use those that have a freezer.state file. If there are none, the test skips the case quietly instead of failing. I thaw right after the run so the daemon isn't left frozen even when an assertion fails, and I call remove_delegated_cgroups() at the end to clean up. Whether the stop code itself needs changes to give exactly this output, or whether those helpers already exist, still needs a look.